In a memo restricted to file text, an undo does not reliably give back what the user deleted: the restored text is treated as fresh input and corrected again. Undoing a deletion should bring back exactly the text that was there before, including characters like "Ł" and "ße".

Today `Remember` records a change for later correction whenever text is added and the document has an undo step available. An undo that brings back deleted characters meets both conditions: text is added, and earlier undo steps usually remain. So the restriction treats restored text as if the user had typed it and corrects it, and the undo does not return the original. What tells an undo apart from typing is that it leaves a redo step behind. I want `Remember` to record only when undo is available and redo is not, and to reset `change_` otherwise. The text an undo or redo restores was already in the document, so it needs no correction. I still need to check that typing after an undo clears the redo stack before `contentsChange` reaches `Remember`. Otherwise the first keystroke after an undo would go uncorrected.

The memo test should first confirm that `setPlainText` leaves "Łódź\nGröße" intact. It then uses real key clicks: two Backspaces at the end and one Delete at the start, giving "ódź\nGrö". A first undo should restore only the leading "Ł", and a second should bring back the full original. This pins down that each undo step restores exactly its own text, with nothing cut or altered.